The reader's whole-read comparison test and the fuzzer's starting corpus each build their own list of JPEG and PNG files covering the reader's paths. The two lists have drifted apart: the fuzzer seeds PNGs of flat, repeated bytes, JPEGs of a small fixed picture, and only one EXIF orientation in PNG, while the test covers every orientation, random samples and cut files. I want one shared set of sample files, built in the test support code, that both use, so the fuzzer starts from everything the test checks and new reader paths only need adding once.

Today sameAsWholeRead_data loops over three sizes and, for each, builds a photo-like picture, a gray copy and a random CMYK matrix. From those it adds JPEGs in every chroma subsampling, gray, progressive, with restart markers, CMYK, YCCK, a plain and a progressive file cut halfway, and the plain JPEG with each EXIF orientation 1 to 8. It then adds PNGs of random samples for fifteen colour-type and depth pairs, each plain, interlaced and, below colour type 4, with tRNS, plus an 8-bit RGB PNG and its interlaced twin with an eXIf chunk after the header or before IEND. Two file-local helpers in an anonymous namespace, pngSamples and withChunk, serve only this.

makeSeeds in the fuzzer does something similar but separately: fixed-byte PNG rows, a seed-3 and seed-5 picture, and a single eXIf orientation. The cause of the drift is simply that the list is written twice. I'll move the test's list, which is the fuller one, into the support code as a function returning name and bytes pairs for a given width and height, and have both callers loop over it. Returning the names keeps the data-driven test rows readable; the fuzzer just ignores them and writes the bytes as numbered seed files.

I could instead keep makeSeeds' own list and only share helpers like pngSamples, but that leaves two lists to keep in step, which is the actual problem. Taking the test's list wholesale means the fuzzer loses a few of its own extras, such as the progressive gray JPEG, the restart-interval-2 variant and the 24x16, 9x191 and 5x385 sizes. I'll call it with 40x30, 7x193 and 300x3 instead, which keeps a size below the panel, a tall narrow one near its sampling steps and a short wide one; if those dropped variants matter, they belong in the shared list so the test gains them too.

pngSamples and withChunk move along with the list into an anonymous namespace in the support file, unchanged in behaviour: the channel table indexed by colour type, rows rounded up to whole bytes, and withChunk splicing at byte 33, past the signature and IHDR, or 12 bytes before the end, ahead of IEND. The picture seed becomes unsigned(w), matching the test's use of the width. Random samples and CMYK mean each call yields different bytes; the test compares against a whole read of the same bytes so that's fine, and for seeds it only varies the corpus between runs.

Other edits follow. The support header needs <utility> for std::pair and a comment describing the cases. The fuzzer no longer calls cvtColor, so its imgproc include can go; the test file still includes imgproc, which I should check is still needed there. The inline cmykJpeg wrapper looks unused by now; I'll drop it and confirm nothing else calls it. The test's row names keep the form "what, WxH", now formatted with %dx%d directly rather than a prebuilt size string.

For testing, the data tags and row count of sameAsWholeRead should be the same as before, since the list is moved rather than changed, and every row should still pass. The fuzzer should build, and makeSeeds should write one file per case per size with the numbering still zero-padded and unique.